When a start node fires, it writes the level's map, load screen, texture folder, fast-load and load-screen-input flags into process-wide globals. A second game or a mission pre-read then overwrites another game's settings. Each game should own its own level settings, and the start node should write only into the settings of the game it belongs to.

Today krStartTrigger::OnTrigger writes LevelMapFile, LevelLoadScreen, LevelTextureDir, LevelFastLoad and LevelLoadScreenInput straight into globals. It does this even when the node has no context, and only the FireFrom call is guarded. krGameContext::LoadLevel reads the same globals back after LoadMissionScript, so two games, or a pre-read during a running game, share one slot. A load-screen value that is not a menu file still falls back to Menu\Loading.krMenu.

I want the node to ask its game through Game().GetLevelSettings() and write into that struct only when it gets a non-null pointer. The game context then keeps a levelSettings member. PreReadMission takes the settings and gives the reader a small game that exposes only those settings, so the pre-read still publishes before any real scene exists. I also have to drop the global include in LoadLevel and in the start-command tests. I still need to check how Game() behaves when context is null; it probably falls back to a no-game object that returns null settings. Tests should cover three things: settings land in the node's own game, a second game's start node leaves the first untouched, and a node without a game changes nothing.